The encoder reuses the pre-escaped text of a dictionary key only when the key is 1 to 16 characters. Many real keys are longer, so they are escaped again on every dump. The cache should also cover plain ASCII keys of up to 48 characters, with no change in output under any option.

Today share_key_text copies the key into a 16-byte stack buffer through copy_short_plain with kStopSlash | kStopHtml. SharedKeyText::text holds only 16 bytes, and write_shared_key_text copies the whole 16 unconditionally. I am widening the entry to 48 bytes and adding a check, plain_under_every_option, that only reads the key. It keeps the existing copy path for lengths up to 16. For 17 to 48 bytes it tests the SSE2 block at 0, the block at 16 when the length is over 32, and the last sixteen bytes, which overlap the others, so the check needs no tail loop. Without SSE2 it returns false, so keys are never shared. The entry text is zeroed and then the key's characters are copied into it. The writer copies 16 bytes and copies the rest only for longer keys, which keeps short keys cheap.

The test in run_generated pins the new predicate against the reference escaper. It must be true exactly when the input is non-empty, at most 48 bytes, contains no non-ASCII byte, and comes out unchanged under every option set. That covers the boundaries at 16, 32 and 48 and special bytes in the overlapping tail.